When credentials.json holds the API token in clear text, as files saved by earlier versions do, start-up just reads it and leaves it that way, silently. Where a Secret Service is available, start-up should rewrite the file with the token protected. Where none is available, the token should keep working, and the user should get a warning on stderr that it stays in clear text. The serve-mode program test needs to cover both outcomes.

Today the serve-mode test for a credentials file at start-up writes a plain account id and token into credentials.json. It starts the program, expects no "Warning" on stderr, and checks that get_credentials reports the saved account with the masked token. Once start-up tries to protect a clear-text token, that expectation is wrong on a machine without a Secret Service. It is also risky on a machine that has one, because the test could end up writing a key into the developer's own keyring.

So the test splits on qm::test::private_secret_service(). When there is a private service for tests, I keep the no-warning check and read credentials.json back to confirm the plain token no longer appears in it. Reading the file that way needs <iterator>. When there is no private service, I set DBUS_SESSION_BUS_ADDRESS on the child to a path that does not exist, so no real session bus or keyring is reached. Then I wait for the clear-text warning with wait_for_err rather than checking err() once, since the message may not have been written yet when the program reports it has started. In both branches get_credentials must still return the saved account and the "save...9876" mask. Protection must not change what the program loads.

Other tests move with this. The fork-based start-up tests cut off D-Bus in their child environment and now expect the clear-text warning, and the credentials unit tests cover protecting the token and reporting when that fails.